Jumping to the next or previous definition moves the caret to the target line, but it does not behave like the regular go-to-line command. The target may end up off-screen or badly placed. The definition jump should land on the line the same way go-to-line does, so navigation feels consistent.

In JumpToDefinition, a JumpKind::Line target currently calls MoveCaretToLine with target.line. That only moves the caret, so it probably skips whatever the go-to-line feature does to bring the line into view. Rather than duplicate that scrolling logic here, I'll route the jump through JumpToLine from editor/go_to_line.h. That gives definition navigation the same landing behaviour as the user-facing command. The PageUp, PageDown and None cases stay as they are.

The catch is indexing. target.line comes from an API that works with GetEditorLineOfPosition and GetEditorLineCount, so it is probably zero-based. JumpToLine takes a line number the way a user types it, so I pass target.line + 1. I need to confirm that convention in go_to_line before relying on it. I pass false for both boolean options, and I should check what each one controls so I don't trigger selection-extension or history side effects by accident.

A test should check that jumping from a line lands the caret on exactly the expected definition line, with no off-by-one, and that the first and last lines work.